Hosts sometimes call the engine from more than one non-audio thread at once, for example a session loader restoring a chunk while the UI thread changes the sample rate or resets. When that happens, one thread's rate change can free the reverb's and the delay's lines while the other thread's reset or chunk restore is still writing into them. ASan reports a heap use-after-free and TSan reports a race. Overlapping control calls should take turns, while rendering keeps running on the audio thread without locking. A threaded test should pin this down.

At present the engine relies on one rule: render and selectProgram exclude each other through an atomic pending counter and a busy flag, and no lock is taken anywhere. The header comment on CSynthesizer says this outright. That handshake only guards the boundary between the audio thread and the host thread. It assumes a single host thread. Nothing stops two host threads from entering setSampleRate, reset and setProgramChunk at the same moment. setSampleRate calls reset, which reallocates the delay lines in the reverb and the delay. If a second thread is in the middle of a reset or a chunk restore on the same chain, it writes into memory that has just been freed.

I don't want a lock on the audio path, so the handshake stays as it is. Control calls are a different matter because they are infrequent and never on the audio thread, so a plain mutex there costs nothing that matters. It has to be recursive. setProgramChunk switches the program, selectProgram resets, and setSampleRate calls reset, so the same thread takes the turn again through these nested calls. CSynthesizer will own the mutex and hand it out as a unique_lock through a small accessor. The engine's own operations take it, and so can an adaptor that also guards its own state around a call. In the VST wrapper, getChunk frees and replaces chunkBuffer, so two callers could free each other's buffer. setSampleRate writes the stored rate. Both need the turn around the whole operation, not only around the engine call inside. The wrapper also needs the same turn on suspend, resume, setProgram, setChunk and a new setBlockSize override. When there is no engine it returns an empty lock.

On the engine side, CSynthesizer takes the turn in selectProgram, reset, setSampleRate and the program-name accessors. CDrive takes it in setProgramChunk, getProgramChunk and loadStartupPreset. The threading comments in CSynthesizer, CDrive and the wrapper need rewording so they no longer claim that no lock is taken at all. Parameter changes are still only requests queued for the audio thread, so they stay lock-free.

The test sets up a chain with reverb, delay, chorus, flanger and modulator so the buffers that get reallocated are actually present. An audio thread keeps rendering noise and checks that the output is finite. Two control threads then cycle through chunk restore, a rate toggle between 44100 and 48000, and reset, starting at different offsets for 2.5 seconds, with an environment variable to run it longer as a soak. Afterward the test checks that the output stayed finite, that more than 20 control calls completed, that no program change is left pending, and that every box still has its pedal. Under ASan or TSan the test should fail today, and it should pass once the turns are in place.